The analysis benchmarks only measure one compiled Timed file shaped as a single very long segment: 20 codes and 1,000,000 time units. Real users' files look different. They hold thousands of sessions, each recorded as two streams of short, overlapping entries. Because of that, the per-session and per-line costs of loading and running statistics go unmeasured. We want a second benchmark input: a realistic compiled Timed file of about 100 MB with many sessions. It should be reproducible from run to run, shared by the analysis benchmark programs, and cleaned up afterwards. Then speed-ups to the reader can be judged on files like the ones people actually load.

Today the shared benchmark header offers MakeTimedCompiledFile(nCodes, nUnits), which returns the lines of one long segment. The simple-statistics benchmark saves those lines once to a temp file and times a RUN against reading the same bytes with ReadWholeFile. That tests the inner decoding loop well. It says little about the cost of segment headers, per-session setup and many short data lines, and those costs are where a user's file spends its time. I am tuning the compressed-column reader and the line buffer's load, so I need an input that looks like a recording.

I will generate sessions the way a user records them. Each session has two streams of 1,000 entries. Each stream uses its own half of the codes. An entry is 1 to 150 units long and starts 0 to 99 units after the previous one. A per-code "free" time keeps one code's entries from overlapping. I paint each session into a dynChar2 matrix, with '2' at the onset and '1' after it. Then I let WriteSegmentData produce the compressed lines, passing a runs vector of 1 per unit. Reusing the real segment writer is better than hand-writing hex sets, because the file then matches what the compiler emits. The header is the MDS header for version 5.1, and each session writes its session line and segment line before its data. I fix the mt19937 seed at 2026 so every run sees the same bytes.

At 100 MB, building a dynString of lines and calling SaveTextLines would cost a lot of memory and distort any heap-peak measurement. So I build one std::string body, reserved to the target plus 1 MB, and stream it to the path in binary mode. The session count is only known at the end, and it appears in the header, so the header is written last, in front of the body.

For edge cases: the loop stops once the body reaches targetBytes, so the file overshoots by at most one session. nCodes must be even and at least 2, because the streams split the codes in half. The default of 10 satisfies that. The file path gets the process id so that concurrent benchmark programs do not clash. ManySessionFilePath holds a function-local static whose destructor removes the file at exit, ignoring errors. That means the file is built once per program, lazily.

The simple-statistics benchmark then needs to take a file index, measuring both the many-session file and the long segment. It should report file size, and a heap peak probably too. The line buffer reserves one byte past the file so the first read meets EOF. A test should pin down that the same seed gives identical bytes, that the file parses with ReadMdsHeader and a RUN over all codes, and that its size lands near the target.